When a picture is removed from the list while the user is being asked something, and the current picture changes in the meantime, the viewer can end up on the wrong picture afterwards. The picture the viewer moved to should stay current once the other picture is removed.

MakeCurrentAgain already handles one case. When the current entry changes while the user is being asked, it points m_current back at the given entry so that RemoveCurrentEntry removes the right picture. It returns false when that entry is no longer listed, and the caller holds the list lock. The reverse case is probably what goes wrong. We remove some other entry and then move on, and the removal or the step after it can leave m_current on a neighbour instead of the picture we moved to.

I want to reuse MakeCurrentAgain after the removal to restore the moved-to entry. I prefer that to another helper that looks the entry up the same way. The lookup and the "no longer listed" result are exactly what is needed. So the only change in this header is the comment, which now names the second use. The call site in the implementation still needs a look. It has to keep holding the lock across the removal and the restore. When MakeCurrentAgain returns false, because the moved-to entry was itself removed, the call site has to fall back sensibly. That fallback probably goes through HasCurrent or StepWrapping, including when WrapAround applies. A test should pin down three things: the current picture after another entry is removed while the user is being asked, the wrap-around case, and the case where the moved-to entry has disappeared.